Two explanatory comments in the grid code sit in awkward places. One is in ClearGrid after the refresh call, and the other trails the loop at the end of PositionColumns. They explain design decisions, so a reader should meet them before the code they describe, not after it. Behaviour must stay exactly the same.

ClearGrid resets the selection state, applies the font and then calls FitAndRefresh. Only after that comes a comment saying that pending events run where the caller allows them, never here. PositionColumns ends with a comment saying that columns past the bar's width are positioned too. Both notes describe a whole routine's contract, but they read like afterthoughts tacked onto the last statement. I want to move the PositionColumns note above the function as a header comment, so it states up front that every column gets edges, also beyond the visible width, where drawing clips it.

In ClearGrid I want the note before FitAndRefresh, since that call is the point where someone might be tempted to process events. I also want to reword it slightly: the command is refilling its list, not just emptying it, which is the real risk case. No logic changes, so no test should change. A build check is enough, and any existing layout or clear tests should pass unchanged.